The server member list becomes sluggish on large servers. With thousands of members, every new split of members (a presence change, a language change, a fresh reply) makes the list ask the delegate for the height of every row before it can show anything, and it redraws more than it needs to. The list should lay itself out straight from the fixed heights of its headings, members and gap, so a 20 000-member server stays responsive. It should paint only the rows in view, show hover, keep its scroll position when statuses or the member count change, and behave the same in right-to-left layouts.

Today the panel's `_view` is a plain `QListView` in `ScrollPerPixel` mode with `setUniformItemSizes(false)`. With non-uniform sizes, the list view builds its layout by asking the delegate for a `sizeHint` on each row. That is one call per member every time the model resets, which happens whenever the split is rebuilt. Yet the heights are not really variable. A row is a heading, a member or the gap, and each kind has a fixed height: 30, 44 and 18 today, held in file-local constants in the panel. So every row's position can be worked out by arithmetic.

I could turn on uniform item sizes, but the kinds differ in height, so that would misplace the headings and the gap. Lazy batched layout would still end up walking every row to find the scroll range. Instead I will give the model the geometry: `rowHeight`, `rowTop` and `rowAt`, computed from the online count and the three heights. I will build a small view on `QAbstractItemView` that takes its scroll range, `visualRect`, `indexAt` and painting from those functions. That makes layout constant-time per row. Painting then only needs the range from `rowAt(scroll)` to `rowAt(scroll + viewport height)`. The panel keeps its settings (no selection, no focus, no horizontal bar, pointing cursor). Its stylesheet can no longer target `QListView`, so it should target the view by object name. The test also needs the panel to expose `view()` and `model()`.

Geometry details need care. The panel is 240 wide, but the viewport is 232 beside the scroll bar. I want a row's rect to be the panel's full width, so it runs past the viewport's end by the bar's width. In right-to-left layouts that end is on the left, so rects start at -8 there. `indexAt` must return nothing below the content and nothing outside the row's horizontal span on either side. For scrolling, the single step should equal a heading height of 30, and the page step the viewport height. `scrollTo` should move down only far enough to bring a row's bottom into view, and move up to a row's top.

The scroll must survive a new split. A status change with the same members, or one member fewer, should leave the bar's value where it was, with only the maximum recomputed. So the view must not reset the scroll on a model reset, or must restore it if the reset would move it. Related work elsewhere makes a reply of unchanged members share the held list, which should spare the view needless rebuilds. A real change must still repaint, so a re-split with new statuses has to update the viewport.

Hover also has to come through. The view should track the row under the mouse and pass `State_MouseOver` to the delegate only for that row.

The tests pin all of this down. A data-driven test runs in both directions with three online and 57 offline members in a 240 by 100 panel. It checks the viewport width, the bar's maximum, single step and page step. It checks rects for headings, members, the gap and the last row, and hits at row boundaries and off the edges. It checks positions after scrolling by 100, that the scroll holds across status and count changes, and both `scrollTo` cases. A second test swaps in a recording delegate over 20 000 members. It asserts fewer than 100 `sizeHint` calls, that the painted rows run from 0 to 7 in 300 pixels, that the hover flag reaches only row 2, and that new statuses cause a repaint.